The main game object is hard to follow and hard to test. The board's state (where the Quib stands, each column's chip row, and whether the board is borderless) sits loose among unrelated window fields. The colour a piece is drawn in is tied to the turn flag, so every drawing sequence has to flip whose turn it is just to pick red or blue. Names mix German and English, and bare 6, 3 and 9 stand for dice faces, dice, columns and the base row. I want the board rules readable and testable on their own, with no change to how the game plays or looks.

Today `Game` holds `quib`, `chipRows` and `borderless` as separate members next to window values such as `cellSize` and `scaleHeight`, plus a `noMove` flag used only during a press. `drawPiece` takes an integer mode. Mode 1 means erase, and any other mode draws red or blue depending on `playerToMove`. That is why `paintBoard` sets `playerToMove = true`, draws the Quib, sets it back to false, and then draws the chips. The turn flag is doing two jobs, and the header comment admits it: every drawing sequence sets it for the time of drawing. That makes the real turn state hard to reason about and drawing order-dependent.

My plan is to group the board state into one value, `position`, holding the Quib cell, the per-column chip rows and the borderless flag. The press handling can then be written as free functions over that value: `moveFor` and `makeMove` turn a pressed cell into a move and apply it, and `checkNeighbours` sends chips beside the Quib back. Those functions can be exercised without a view. I considered keeping the flat members and only adding helpers on `Game`, but that keeps the rules tied to the window object, and the wrap at the borderless edge needs the flag and the chip rows together anyway.

For drawing, `drawPiece` will take a `Piece` directly. `paintBoard` passes `Piece::Red` for the Quib, and `drawChips` passes `Piece::Blue` for each column. `paintBoard` still ends with `playerToMove` false, which hands the turn to the dice as before. The `drawsPictures` guard stays as a single condition. Any other caller that passed mode 1 to erase now has to pass `Piece::Erase`, and every remaining caller needs a look so none still relies on `playerToMove` for colour.

Names and numbers come next. The constructor parameter becomes `store`, and the face table becomes `kFaceNumbers[kFaces][kDice]` with the same values. Loops over columns use `kColumns`, and the Quib's start row uses `kBaseRow` instead of 9. The results struct's fields become `won`, `lost`, `total`, `bet`, `credit` and `points`, so `loadResults`, `resetResults` and `kStartResults` must follow, along with the results header and the store code that reads and writes the file. I must check that only field names change there, not the stored layout. The statistics and chart structs in the header get English names too, and the dice code renames its die-order array.

There are edge cases to keep. In setup Y, `setUp` must still give column `c` the chip row `5 - |5 - c|`, and setup I must still put every chip on row 1. `toggleBorderless` has to flip `position.borderless` and still update the menu check with the new value before redrawing. Removing `noMove` means the pass has to be expressed through the move result instead of a member flag, so anything that read `noMove` needs adjusting.

Tests should pin down the following. After `paintBoard`, the view receives the Quib in red at (5, base row) and all nine chips in blue, and `playerToMove` is false. `setUp` restores the Quib and the chip pattern for both setups and zeroes both count arrays. `loadResults` maps each stored field to the matching game value, and `resetResults` falls back to the start bet and credit. The face table must keep exactly its current numbers. For the board functions, tests should cover the blocked moves onto a chip or below the base row, the wrap between columns 9 and 1 only when the board is borderless, and the win on reaching the goal row.